Clicking on the line strip sometimes selects the wrong thing. Where a transfer label overlaps a station label, or another transfer label, the click goes to whatever is checked first rather than to the label drawn on top. Clicks should go to the topmost visible label, and that choice should be testable without a widget.

Today `StripView::hitAt` walks the stations from 1 upward and returns the first whose label rect contains the point. Only after that does it try the transfers, from the first to the last, using `QRect::contains` on converted rects. That is the same as the paint order, where hit testing needs its reverse. Transfers are painted after the stations, and in the order of their numbers. So where rects overlap, the widget reports the piece underneath. Overlaps will become more likely now that wrapped transfer rows and smaller fonts pack labels tightly beside a station.

I'll move hit testing into the display model as a free `hitTest` on `LineDisplayModel` with plain ints. It scans the transfers from last to first, then the stations from last to first, so the last-painted piece wins. The widget just forwards to it. This keeps Qt out of the logic and lets a unit test drive it directly. Containment is half-open on right and bottom. I believe that matches `QRect::contains`, but I should check `toQRect`. I also need to confirm that `StripView::Hit` lists station before transfer, because I brace-initialise it. Tests should cover a point inside overlapping labels, where the higher-numbered transfer wins, a miss returning zeros, and the exclusive right and bottom edges.